Every test that touches the disk builds its own scratch folder: a name under the system temp folder from a fixed prefix plus the process id, then a hand-placed `fs::remove_all`. Each also copies the same small read-file, write-file and line-split helpers. In the corpus comparisons against beta2uni and uni2beta, a failed `ASSERT` returns before the cleanup runs, so the folder is left behind. The suite should clean up after itself every time, including when a test fails, and tests should share one set of file helpers rather than each keeping a private copy.

Right now the two corpus tests each make a folder such as `kalyxon-beta-<pid>` or `kalyxon-uni2beta-<pid>`. They write input into it with a one-line `std::ofstream`, run `kalyxon convert` and `beta2uni`, or `uni2beta`, through `std::system`, and read the outputs back with `prueba::leeBytes`. Only after that do they call `fs::remove_all(dir)`. The file also has its own `lineas`, which splits a UTF-16 string on `\n`. The same pattern repeats elsewhere: the frmtra window fixture, the CLI `Orden` fixture and the lexica tool test all build pid-named folders and carry their own `lee`/`escribe` copies. The dictionary tests' header has a `CarpetaTemporal` with randomised names and a destructor, but it lives in the `kalyxon` namespace for that one header.

The leak comes from cleanup being a plain statement at one point in the test body. `ASSERT_EQ(std::system(orden1...), 0)` and its siblings return from the test function, so `remove_all` never runs. Pid-based names also let a stale folder from an earlier run be reused if a pid repeats. The fix is to tie the folder's lifetime to an object. I want one shared `prueba::CarpetaTemporal` in the common test support header (`support/prueba.h`): it creates the folder on construction and removes it on destruction. It needs `ruta()` and a path `operator/`, so `dir / "texto.beta"` still reads naturally. It also needs to be usable as a `const` local. Beside it go `leeFichero`, `escribeFichero` and `lineas`, replacing `leeBytes` and the scattered copies.

I could instead promote the existing dictionary `CarpetaTemporal` as it is. But it copies ALPHA.db and sits in a different namespace. It is cleaner to make the base generic and let the dictionary header derive from it, keeping only the `alfabeto` copy. That header can then drop its own `leeFichero`/`escribeFichero` and re-export the shared ones with `using`. The window and CLI fixtures hold the folder as a member, so member order matters. In `Ventana`, `carpeta_` must be declared before `k_`, because `k_` is built from `carpeta_.ruta()`. The current declaration order already puts it there.

For `lineas`, the moved version must behave exactly like the local one. The loop runs while `i <= t.size()`, so a trailing newline yields a final empty element, and empty text yields one empty line. The BetaCode test depends on that when it checks `nuestras.size() == fuentes.size()` and `suyas.size() >= fuentes.size() - 1`. Changing the split rule would move those counts. With automatic cleanup, the folder now lives until the end of each test rather than being removed right after the reads. That is harmless here, since the later comparisons only use the in-memory strings.

Other things to update: drop `<fstream>` where nothing else uses it, and replace `leeBytes` with `leeFichero` at the remaining call sites. In the CLI test file `<fstream>` stays included, probably still needed elsewhere in that file, which needs a look. I also need to check that no other test still calls `leeBytes` before removing it.

The shared helper deserves its own small test. Two folders made in the same process must get distinct paths. The folder must exist while the object lives and be gone after it is destroyed, even if files were written into it. `escribeFichero` followed by `leeFichero` must round-trip bytes exactly, including non-ASCII UTF-8. `lineas` must keep the trailing-empty-line behaviour described above. The corpus tests themselves still skip when the Debian tools or the corpus are missing.